The fake tunnel service used in controller tests has no way to reproduce the real service's preparation step before a TUN connect reaches the host. During that step the host is not busy and the status still reads disconnected. Because of this, the tests cannot exercise sign-out or toggle racing a reconcile's TUN connect. The fake needs an opt-in mode that holds a TUN connect at a step the test opens, and that can also fail it there.

Today `FakeTunnelService::connect` records the call and goes straight to `runOperation(_state, "connect")`. The host therefore looks busy at once, and a concurrent disconnect is refused. The real service first readies its privileged side. Through that window the status stays disconnected, which is exactly the window in which the sign-out body and the toggle misjudge whether a reconcile is bringing the tunnel up. I add a public `tunPrepares` flag. When it is set and the capture mode is `CaptureMode::tun`, the connect first waits at an operation named "prepare" and only then runs the normal "connect" operation.

I build the prepare step the way `runOperation` does. It takes a weak state pointer, posts the outcome, and honours `byItself` or else queues in `waiting`. That way the test helpers (open, waiting, answerByItself) work unchanged. The difference is that "prepare" bypasses `runOperation`, so the host-busy check and events are skipped. A failed prepare rejects and ends the connect before "connect" is queued. The flag defaults to false, so existing tests keep their behaviour. The class comment needs to describe the new mode. Tests should check that a sign-out during a prepare waits and then stops the tunnel. They should also check that the reconcile helper can wait on either "prepare" or "connect" via `count("connect")` and `waitingTotal()`.